The edit session class has grown into one wide surface. File operations such as new, open, save-as and the large-file offer sit beside frame operations like adding, selecting, inserting, deleting and tweening frames. Background and figure-type registry operations sit there too, all as direct members. That makes the class hard to read and hard to change. The wanted outcome is a session whose operations are grouped by concern and reached through those groups, with behaviour unchanged. The legacy-edition tests need to keep exercising the same behaviour through the grouped surface.

Today this test fixture calls the session directly for everything. SetUp calls Session.NewProject(), the AddFrames helper calls Session.AddFrame(), and the SaveAs helper calls Session.SaveAs(). The tests call OpenProject, SetFrameTween, OfferLargeFileOptimisation and LoadBackgroundImage on the session the same way. A second session, Editor, also calls OpenProject directly. The session is being split so that these operations live under grouped accessors: Files() for project files, Frames() for the frame list, and Registries() for backgrounds and figure types. Once the direct members go away, every one of these call sites stops compiling. This file has to follow.

The mapping is mechanical, and I want to keep it exactly that. NewProject, OpenProject, SaveAs and OfferLargeFileOptimisation go under Files(). AddFrame and SetFrameTween go under Frames(). LoadBackgroundImage goes under Registries(). The other test files that change alongside this one use the same grouping. There, SelectFrame, InsertFrame, DeleteFrame, StoreEditedFrame and SetEditFrame go through Frames(). SetBackground, AddColorBackground, RegisterFigureType and DeleteUnusedTypes go through Registries(). Some calls stay on the session itself: EditFrame, AssignUndo, Saved, MvxPath and Project. This file keeps those direct calls unchanged, and I should not move them just for symmetry. The split seems to leave editing state and undo on the session and to group only the operations that act on the project.

I could keep forwarding wrappers on the session so old call sites still compile. I prefer not to. Forwarders would leave the wide surface in place, which is the very thing the split is meant to remove. Updating the callers is the honest form of the change, and the tests exercise the grouped API as it stands. The assertions keep their meaning. NewProject and OpenProject still return something that ASSERT_TRUE and EXPECT_FALSE can check. SetFrameTween keeps its three arguments, and OfferLargeFileOptimisation still takes the size.

A few points need care. The version-4 test builds a second TEditSession called Editor and switches the project in use to it. Its OpenProject call must go through Editor.Files(), not Session.Files(). Otherwise the test would reopen the file in the wrong session and compare the wrong repeat counts. In the refused-versions test, the project must stay at four frames, still unsaved and with an empty path, after a failed open through the file group. That only holds if the grouped open operation still leaves the project untouched when the version is rejected.

The 255-background limit test must still see the count stop at 255. The second load must tell MNoMoreBack through the same Asked channel, so the registry group has to report through the session's asker. Probably the groups hold a reference back to the session, which makes this automatic. Still, I want this test to pin it down.

Nothing in the assertions should change. Repeat counts, play interval, background names and formats, the large-file question and caption, and figure counts must all stay as they are. That way the run shows the regrouping is a pure restructuring. Beyond these test files, anything else in the project that calls these operations, such as the autosave code, main window actions or scripts, needs a look for the same renaming.